Horizontal scaling keeps a second, run-based representation of each axis next to the per-pixel tables. It is used only when runs are long, such as at a large whole factor. That special case adds code, state and a separate path that has to agree with the main one. Scaled rows should come from the single general path, with the same output, so there is less to maintain and test.

Today `sharpAxis` fills `from` and `weight` for every output position. It then walks them a second time to build `spans`: runs of plain copies of one source pixel are merged, and every blend becomes its own span of one. If the span count comes out above half the output count, the spans are dropped and the vector path is used. `scaledRow` checks `xs.spans` before the SSE2 and scalar paths. When spans exist, it writes each run with `std::fill_n` of the widened pixel, or writes one `mix` for a blend, and returns early. So two routes produce the same row. The span route is taken only when runs are long, so the general route is less exercised exactly there.

I am removing the spans completely: the building loop, the threshold, the early branch, and the `Span` struct and `spans` member in `Axis`. Every row then goes through the SSE2 or scalar code driven by `from` and `byteWeight`. The `whole` field stays, and I need to check where it is used. Other code may read `spans`, which has to be confirmed. A test should compare scaled rows for large whole factors and for mixed copy-and-blend axes against a straightforward per-pixel reference.